When the window's thread falls behind the camera, for example on a busy machine, a running recording loses frames, because the window handles only the latest picture. Every frame the camera delivers should reach the recording exactly once. Only drawing may be left out.

The frame source already has a mode for this. With SetDeliverEveryFrame(true), every accepted frame waits in the ring and is handed over in order, and FramesWaiting() tells the handler that newer frames are queued. The window side does not use it. NewVideoFrame gets width, height and a pointer, then fetches into fVideoBitmap with GetBitmap. I am switching the handler to receive the frame's Bitmap24 directly through OnNewPicture. The handler turns on delivery of every frame while a recording runs or pre-motion seconds are kept, and skips DrawScaled when FramesWaiting() is above zero. The fVideoBitmap state and its use in the motion mask then go, and the mask reads lastbmp instead.

In this file only the header comment needs work. One line that ends with "The UI thread is reached through" runs past the width the rest keeps, so I rewrap the paragraph without changing its wording. The test should stall the window thread and check that the recorded frame count equals the count of samples the camera delivered, with none lost and none duplicated.